The printer path and the PDF writer each work out, with their own arithmetic, where a dial of a given diameter sits in the middle of a page. We want one shared calculation so that printed and PDF dials are placed the same way and cannot drift apart when either is edited.

Today printDial converts the diameter from millimetres to pixels at the printer's resolution, takes the centre of the page's full pixel rectangle, and builds a square around that centre. It keeps its own MmPerInch constant for this. writeDialPdf does the same job in a different form: it computes the dial's size in dots at PdfResolution, takes half the leftover as a margin, and places the square at that margin. The two agree only because the PDF page is square and starts at the origin. I will put a single helper next to paintDial that takes the page rectangle, the diameter in millimetres and the dpi, and returns the centred square. Working from the page's centre covers pages that are not square and pages that do not start at zero, and the margin form does not.

The helper takes the page as a QRectF. Although it returns one by value too, the header could still only forward-declare QRectF, but it will include it instead. After that, the printer's local MmPerInch is no longer used and can go. printDial then passes fullRectPixels(dpi) straight in, and the PDF writer passes a square of pageDots starting at zero. A test should check that a square page yields the old margin-based rectangle. It should also check that an offset rectangle, or one that is not square, yields a square of the expected side whose centre matches the page's centre.